The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Short functions and switch cases are crammed onto one line in some places and written out in full in others. Long boolean conditions and string concatenations wrap at awkward points. This makes the code harder to read and review, and every edit invites formatting churn in diffs. I want one consistent layout across the camera, feature host, feature builder and API helper sources: a narrower line width, function bodies always on their own lines, and case bodies below their labels. Behaviour must stay exactly the same.

In the camera source, several one-liners put the whole function on a single line. These include `Camera::access_check`, `lut_table_locked`, `lut_index_count`, `lut_value_max` and `on_trigger_missed`. Other functions nearby use the brace-on-next-line style. Some expressions also run long: the `find_pixel_format(static_cast<uint32_t>(...entry_value))` calls in `current_format`, `derive_locked` and `render_params`, the `norm_cap` ternary, the `exposure_once_frames_` condition in `auto_functions_locked`, and the chrono duration casts in the constructor and `now_ns`. The other sources have the same pattern. Switch cases sit on one line with their `break`, short helpers like `finish`, `invalid_handle` and `auto_entries` are one-liners, and the out-of-range error messages in `check_write` wrap past the width the rest of the file keeps to.

The cause is that the formatting rules currently allow short functions and short case labels to collapse onto a single line, and they allow a wider column limit than I want. Nothing here is a logic problem. It is purely layout. Because the layout comes from the rules, fixing a few files by hand would only drift back the next time someone runs the formatter. So the right move is to tighten the rules and reformat every affected source in one pass. The rules to change are the line width, no single-line function bodies, and no case bodies on the label line. Doing it file by file would leave the codebase half in one style and half in the other. It would also spread the noise across many later changes instead of containing it in one.

The main thing to watch is that no statement changes meaning when it re-wraps. The trickiest spot is the `autos` assignment in `on_frame_produced`. There the last alternative, the boolean `exposure_auto` check, moves onto its own lines. Its enclosing parentheses must stay exactly where they are so the `&&` chain still binds inside the final `||` operand. The same applies to the `auto_functions_locked` condition. There `--exposure_once_frames_ == 0` has a side effect, and its position in the short-circuit chain must not move. Breaking the line after `&&` keeps the order. The chrono expressions only shift where `std::chrono::steady_clock::now().time_since_epoch()` sits; the subtraction of `power_on_ns.load()` in `now_ns` stays intact.

String concatenations in `check_write` re-wrap at different `+` operators. I have to make sure each literal keeps its spaces and punctuation so the error text comes out character for character the same. The long `kOutOfRange` message for floats now spans three lines, and the "is not a valid value" message gets its own line inside the braces. In the feature builder, the `BalanceRatioSelector` and `ColorTransformationValueSelector` calls and the `locked_if` lambda for exposure only move their arguments. The argument order and values must not change.

Beyond the camera file, the same reformat has to land on the feature host, the feature builder and the API helper header. Otherwise the sources disagree again. Anything else the new rules touch will probably need the same treatment, and I should run the formatter over the whole tree rather than picking files.

For verification, the project should build without new warnings and the existing tests should pass untouched. A formatting-only change must not alter any observable output, including error message strings and event firing in `on_frame_produced`. Running the formatter a second time should produce no further edits, which confirms the rules and the sources agree.